The rules for working with KEST run under Wine are split between the directory dialog and the project commands. Each one decides for itself which drive buttons to show and whether a path lies outside Wine's drives. These decisions should live in one shared place, so that both callers behave the same and stay in step.

In TDirDlgF::showDriveButtons I build KestPaths for m_state.kestFolder. When paths.throughWine() is true I merge the prefix drives into m_systemDrives with WithWineDrives, and otherwise I use the system drives unchanged. That choice is Wine knowledge kept inside a dialog. ProjectCommands has the same problem with its private reachable(): it shows the OutsideWineDrives error when a path has no mapping. I am moving both into a shared core/wine/kest_under_wine header. DriveButtonsForKest takes the KestPaths and the system drives. KestReaches takes the dialogs object and the language, so it does not depend on ProjectCommands state.

The dialog keeps its behaviour. The drive list is computed the same way, and the loop over m_driveButtons still pads with an empty VolumeInfo. The comment about the hidden prefix folder should move with the logic. Tests should check two cases for DriveButtonsForKest: a non-Wine KestPaths gives exactly the system drives, and a Wine KestPaths includes the prefix drives. KestReaches should return false and show one error when the mapping is nullopt, and true silently when it is present.